When the memory report tool writes to standard output, it reports success even if the data never arrives, for example because stdout is closed or the disk is full. It should fail with a non-zero exit code in that case, and the error message should say why the write failed.

Right now main checks only that fwrite accepted the whole buffer and, when an output file is given, that fclose succeeded. For standard output nothing is flushed or closed, so stdio can hold the report in its buffer and only try to write it after main returns, too late to change the exit status. Also, the message printed when a write does fail gives no cause. I want fflush(out) checked on both paths, together with ferror(out) so that an error set during earlier writes is also caught. fclose is still called for a named file, and written is combined after that call so the file is always closed. The message gains strerror(errno), and for stdout the message says "the report to standard output".

One thing to note: errno may not describe the right failure when fwrite already failed and a later call changed errno. The message is only a best effort. A test should write to a full device or a closed stdout and check for exit 1 with a message. A normal file write should still exit 0.